The issued-invoice stub record tests fill every model the same way, with a single general settlement row. Vehicle-trade models and freight templates get entries that don't match their layouts, so those paths go untested. Each model's stub should be keyed as its layout expects.

Right now `keyed(model)` opens a `TFrm_IssuedInvoiceStubRecord` for the model, shows it, and calls `keyGeneral(f, number(), 1)` whatever the model is. A vehicle-trade stub gets a settlement row in place of its three fees. A freight template's voyage, dates and places stay empty. So the record these tests save and check probably doesn't look like one an operator would really enter for those models.

The shared fixture now has `keyByLayout(f, model, number)`. It looks up the model's stub layout. For vehicle items it keys the three fees. Otherwise it keys the general row and, for a model with a layout, fills in the freight fields where the layout has the freight batch, then recalculates both entries. I'm calling that here instead of writing a second copy of the same branching in this fixture. The comment needs to say the stub is keyed as its layout asks. For a model with no layout, `keyByLayout` falls back to the plain general row. The tests should pin down that each model's record saves with the fields its own layout requires.